Any button or menu label that contains an "&" comes out wrong. Qt reads the "&" as a keyboard-shortcut marker, so it hides the character and underlines the next letter. This hits button titles passed to the Ask question dialog. It also hits path buttons, menus and tabs elsewhere. Labels should always show their text exactly as written.

In the live Ask dialog, each entry of question.buttons becomes a QPushButton through box->addButton(QString::fromStdString(...)). The role is RejectRole for "Cancel" and AcceptRole for anything else, and the first button is the default. QMessageBox button text is mnemonic text, so a title with an "&" in it loses that character and underlines a letter instead. The fix is to pass the title through a shared helper that escapes "&" as "&&". I won't write a local replace call here. The same escaping is needed in the menus, the settings tabs, the empty-state and forced-update buttons and the path link button, and one helper keeps them all consistent.

The "Cancel" comparison still runs against the raw std::string, so escaping the text does not change the role. The object names askButton%1 also stay as they are. A test should open a question whose button title contains "&". It should check that the button's text is the escaped form, so the visible label shows the literal "&", and that the Cancel button keeps RejectRole.